Fetching a day freezes the whole window until the weather service answers. If the service takes the request and then never replies, the user cannot close the window, and a termination signal does not end the program in order. Either way the settings never get written. Closing the window, choosing 退出 from the Data menu, or sending a termination signal should end the wait at once and save the settings. A file that cannot be opened as a day should also get a message whose last line names the file and says what is wrong with it.

Today the request runs in the click handler on the GUI thread. That is why the ShellFileTest helper fetch() only clicks "获取" and reads the result at once: the answer is already in when the click returns. The wait-cursor test in the window tests relies on the same blocking. It checks the override cursor and the greyed button from inside the answer source. With a stalled server, the event loop never runs again. A close event or a termination signal forwarded to that loop waits behind the blocked call, so the exit settings write never happens.

I will move the request off the GUI thread, so the loop stays free and the pipeline state's busy flag tells whether a run is in flight. A read timeout alone is not enough. It would still freeze the window until it expired, and a user who closes the window should not have to wait at all. Closing has to cancel the request at once: the stall test checks that busy is already false right after window().close() returns, with no waiting. The Shell destructor then only joins a thread that has already been told to stop. With that in place the wait-cursor test no longer describes the program, and I will drop it. The station directory downloads move onto a task runner with a downloading indicator along the same lines; their tests follow.

Tests that fetch now have to wait. fetch() will click and then waitFor busy to turn false. The stall tests use a raw server that takes the request and stays silent until the client goes away. Each test checks that the server saw the request head, so we know the request is really waiting. On close or SIGTERM, the settings file must be rewritten by the exit path. The start file holds only Site and Api; the exit write puts every key, so its text begins "[Stormbook]\nSite=54511\nRealtime=0\n". The SIGTERM case starts the shell with catchTermination true. It raises the signal and waits for that text, since the signal goes through the event loop. To allow this, start() takes a catchTermination argument instead of hard-wiring false.

For bad day files, the message keeps its title "未能获取数据". It gains a last line, after a blank line, of the form 文件“name”：reason. The cases need separate reasons. An empty file, text that is not JSON, and a PNG header that is not JSON are the first three. Then JSON that is not a day (a station array), and a file over JsonDocument::kMaxTextBytes, which reads as larger than 16 MiB. The rest are a missing file, a pipe that cannot be read as a regular file, and a folder. The valid day still opens under "打开文件" and its text must contain no blank line, so the note never reaches good outcomes. In every bad case the day on screen and the empty responseText must stay as they were.

The Data menu gets a 退出 item at the bottom. The export item then sits third from last, probably with a separator between them, and the export test must check both positions. Quitting from the menu should go through the same exit path as closing the window.

The tests should pin down the following: the button no longer blocks, close cancels the request at once, SIGTERM reaches the loop and triggers the exit write, and teardown does not hang. For files, each reason is worded exactly, and the success path has no note.